The shared UI-test support header is dropping its login helper `signInAtLoginWindow` and its includes of the login and main window headers. This test still needs to sign in as the demo teacher through the real login window and reach the main view. When sign-in fails, the test should report which step broke (window not exposed, field missing, click failed, no main window), not just a null window.

Right now this test calls `signInAtLoginWindow` with the sandbox demo phone and password and only checks that a window came back. The helper creates `WndLogin` from `qrc:/Windows/WndLogin.qml`, waits for exposure, finds the visible `txtName`, `txtPassword` and `btnLogin` items, fills them in, clicks, and waits up to 30 s for a `WndMain`. Any failure along the way collapses into a null return, so a red run says nothing about where it stopped. With the helper leaving the shared header, I have to do these steps here. The other tests move to a common main-window driver with its own sign-in, but this test keeps its own navigation accessors, so I write the steps inline rather than reshape the class.

Inline, each step gets its own check. I keep a small lambda that returns the first visible item with a given object name, because the login QML may hold hidden duplicates. `QTRY_VERIFY` waits for the name field to appear. Each `setProperty("text", …)` sits inside `QVERIFY`, so a missing or wrong property fails right there. The click is verified, and `QTRY_VERIFY_WITH_TIMEOUT` waits the same 30000 ms for `findWindow<WndMain>()`, then checks that `wnd` is exposed. Because the support header no longer includes `windows/WndLogin.h`, this file has to include it itself for the `qobject_cast<WndLogin*>`. The test must still end with `currentName()` equal to `ViewMain_qml`, proving the login really led to the main view.